ChooseVersion and ChooseShortestVersion each carry their own copy of the same search over QR version groups. Each one skips groups that cannot hold the text, gets a bit count for the segments, finds the smallest version, writes the stream for the chosen group and returns that version, or 0 when no group fits. The two copies differ only in how the segments are built. Because of this, a fix or tweak to the search has to be made twice, and the two could drift apart. I want one shared search that both use, with exactly the same results as today.

Right now both functions compute LeastDataBits once and then walk group from kQrSmall to kQrLarge. They skip a group when GroupMayHold says the text cannot fit, and also when the bit count is negative. For the first group where SmallestVersion gives a nonzero version, they call WriteSegments and return that version. If nothing fits, they return 0. The one real difference is how the bits are found. ChooseVersion calls MergedSegments and, if that succeeds, reads StreamBits. ChooseShortestVersion calls ShortestSegments, which already returns StreamBits itself. The old comment on ChooseVersion, saying that the stream is written only for the group chosen, applies to both.

I'll pull the loop into a template helper in the anonymous namespace, ChooseVersionBy. It takes a callable that fills qr's segments for a group and returns their bit count, or -1 when they cannot be written. For ChooseVersion, the lambda returns -1 when MergedSegments fails and StreamBits otherwise. For ChooseShortestVersion, it just forwards to ShortestSegments. I prefer a template over a std::function or a function pointer. It keeps things inline, and the lambdas need to capture qr, bytes and length by reference. A plain function pointer can't carry those captures, and passing a mode flag would tie the helper to both ways of building segments. The helper has to sit after ShortestSegments and before ChooseVersion so everything it refers to is already declared. The comment moves onto the helper and is reworded to cover both callers.

The order of operations has to stay exactly the same. GroupMayHold is still checked before the callable runs, so no segments get built for groups that are skipped early. The MergedSegments failure and a negative StreamBits both become "skip this group", which matches the old short-circuit and the `bits < 0` check. WriteSegments is still called only for the group that is returned. The result is still 0 when no group fits. The helper reads qr.level the same way the old code did.

Tests should confirm that both entry points still give the same version and the same written stream for text that fits in each group, including text that falls through to kQrLarge. Both should still return 0 for text too long for any version. They should also cover a group where MergedSegments fails but a later group succeeds.